A viewer started by the program gets /dev/null for standard input, output and error and runs in a session of its own. Any other descriptor the program holds still passes to the viewer, for example both ends of a pipe that a calling script opened with `3>&1`. A pipeline reading from the program then waits until the viewer exits, not until the program exits. A started viewer should hold none of the program's descriptors, so its lifetime never keeps the program's pipes open.

Today the test for StartProgram has the launched script read the links of /proc/$$/fd for 0, 1 and 2 and record them, followed by its pid and its session id from /proc/$$/stat. It expects three /dev/null lines and then the pid twice. That covers the standard streams only. A descriptor above 2 that the program inherited from its caller, and that is not marked close-on-exec, probably survives the fork and exec into the viewer. Marking descriptors at creation can't help here, because these come from the caller and not from our code. The launch path probably has to close every descriptor above 2 in the child before exec. Whatever it uses between fork and exec has to be safe to call there. I still need to check how the child side is written today.

For the test, I open a pipe with plain pipe() so both ends are inheritable, as a script's descriptors would be. I add both descriptor numbers to the script's loop. When a descriptor is closed in the viewer, readlink fails, the command substitution is empty, and printf writes an empty line. The expected record therefore gains two empty lines between the /dev/null lines and the pid.

I keep the result of StartProgram in a variable and close both pipe ends before asserting on it. That way a failed start doesn't leak them into the rest of the run. The script's `shift` still drops the "x" argument. The session check stays as it is, so the test pins down the standard streams, the absence of the extra descriptors, and the new session together.